The library grid's selection bar slides in and out sluggishly. It has a shadow and many controls, so it is expensive to draw. While it moves, the bar repaints every frame, and each change to its offset enlarges or shifts the area the effect covers, which makes the parent repaint too. I want the bar to arrive and leave as smoothly as the rest of the motion. It should stay clickable as soon as it arrives and show its real self once it has landed.

Today `ScaleFadeEffect::set` compares the new offset with `offset_`, and whenever they differ it calls `updateBoundingRect()`. `boundingRectFor` is built from `offset_`. A sliding widget therefore changes its bounding rect on every animation frame, and by the header's own note, growing that area repaints the whole parent. On top of that, the bar draws itself through the effect each frame. To fix the first part I split the reach from the offset: `set` only stores the offset and calls `update()`. A separate `setReach` fixes the drawn area once, as the union of the rect and the rect translated by the reach, and it returns early when nothing changed. `scaleFade` sets the reach to its starting offset `o0` before it sets the first frame, so the whole travel is covered from the start.

To avoid redrawing the bar itself I want an entrance counterpart to `leaveAsSnapshot`. It grabs the widget into a `Snapshot` on the same parent with the same geometry, raises it, and runs the entering `scaleFade` on that copy. The real widget is shown but covered by its own `ScaleFadeEffect` at opacity 0, which draws nothing yet still lets the widget take clicks. When the copy lands, I remove the cover only if the widget still wears that same effect, so a later effect is not clobbered. Then the copy is deleted. Guards are needed for a missing parent, a widget that is not shown, and an empty size; in those cases nothing happens.

Callers change too. `LibraryGrid::selectionChanged` now enters and leaves through snapshots, hides the bar at once when leaving, and drops `barLeaving_`. Tests should pin down that the bar is hidden right after the selection is cleared, while the view is still moving, and that the bottom margin settles afterwards.